The checker's rule builder `single_carton` takes a bare `bool upright` as its last argument. Call sites like `single_carton(c.l, c.w, 1.0, true)` do not say what `true` means. The pallet report passes `!any_side`, which inverts the report's own flag before handing it over. This makes it easy to get the polarity wrong when checking plans.

Callers should instead state the allowed orientations directly as an `orientation_set`, the same type the carton rules already store. This is a readability change only: every plan should be checked exactly as before.

In this file, `layer_fits` builds its rules with `single_carton(c.l, c.w, 1.0, true)` so that a 2D layer is checked with upright cartons. `pallet_report` builds them with `single_carton(..., !any_side)` so that delivered plans are checked against the side rule they were planned under. Inside `single_carton`, the bool only selects between `orientation_set::upright()` and `orientation_set::any()` to fill the `carton_rules` field. The two call sites read oddly. A bare `true` says nothing, and `!any_side` negates one notion ("any side") to feed another ("upright"), which invites a flipped flag.

I could wrap the bool in a two-value enum. But the thing that ends up in `carton_rules` is already an `orientation_set`, so taking that type directly removes the translation step altogether. It also leaves room for sets other than the two named ones later on. I'll give the parameter a default of `orientation_set::any()`. That lets callers who previously passed `false`, such as the placement tests' plain `box`, drop the argument. In this file, I'll make both calls explicit. `layer_fits` passes `orientation_set::upright()`. `pallet_report` chooses `any_side ? orientation_set::any() : orientation_set::upright()`, which maps the report's own flag the right way round without a negation.

The signature change touches every caller. The test helper `check_layer` and `PlansStandAndKeepTheirWord` need updating. The placement tests' `box` and `upright` rules need updating. The attack benchmark's calls to `upper_bound` and `optimise_plan` also change: there I'd give the `attack` struct a small `allowed()` helper rather than repeat the ternary. I should search the project for any remaining `single_carton` calls with a trailing bool. A leftover `true` might still compile by conversion to the default-able parameter, so the compiler may not catch it, and I need to confirm it doesn't silently mean "any". While I'm here, the formatter reflows a few long `printf` and `check_placement` lines. That is whitespace only.

Nothing about checking should change. `faults` should still count plans that fail `check_placement`, and `layer_fits` should still require `carton_count(blocks) == layer.count`. The existing test that checks planned pallets against the checker, in both upright and any-side cases, is the one that pins this down. If the ternary were reversed, any-side plans with turned-up cartons would start failing the upright rules. The placement test that uses an upright rule type to trigger an orientation fault should keep reporting the same fault.